When the data folder is deleted during an uninstall, a running supervisor carries on. It keeps its children alive and writes its status again, which makes the deleted folder reappear. It should notice the folder is gone, stop everything and exit without recreating anything. Removal should also be able to find and end a supervisor that missed its stop request.

Today `run_pass` goes straight to `read_plan` and `read_supervisor_requests` and then on to its usual work. That work probably ends in `write_status`, which recreates `data_.root` once the folder has been removed. At the top of `run_pass` I'll check `std::filesystem::exists(data_.root, ec)`. Only a definite "missing" with no error counts, so a transient stat failure doesn't kill every service. In that case I call `stop_all()` and return 0 before anything touches disk. I put the check here rather than in `write_status` because then we don't act on a stale plan or requests at all. The test removes the root after a first pass, expects `run_pass()` to return 0 with every child killed and reaped, and checks that the root still doesn't exist.

For a supervisor that never sees the stop request, removal needs its pid. The lock already identifies the live instance, so in `supervisor_main` I'll call `lock.record_holder()` right after taking the lock. `FileLock::holder` can then read the pid back only while the lock is held. A failed write is ignored, since the supervisor runs fine without it. The removal side still needs to call `holder()`, and I need to check where that happens.